The mixer test for loud sums checks that the output is held to the ceiling and that the quiet tone is back to its level half a second later. Nothing checks how fast the limiter lets go in between. A release that is too slow ducks the sounds that follow, and one that is too quick pumps. The test should pin the release to about 50 ms.

Today the test LimitsALoudSumToTheCeilingAndLetsGoAfter checks two things. While the loud sounds play, the peak equals Mixer::kCeiling and every sample stays near the scaled level. Half a second after they end, the quiet tone's peak is back at 4000 and the mixer is no longer playing. Any release time between "instant" and "just under half a second" passes both. So a limiter that recovers far too slowly or pumps hard would go unnoticed. I want the release itself measured.

Once the loud sounds end, only the quiet ±4000 tone is left. The gain cut at sample i is therefore 1 − |out[i]|/4000. I compare the cut 50 ms later (kSoundRate/20 samples) with the cut right at loud.size(). For an exponential release with a 50 ms time constant, that ratio is about 1/e, so I bound it between 0.30 and 0.44. When an assertion fails, I print the starting cut so the reason is visible.

One edge case is that |out[i]| depends on the tone's phase, and the starting cut could be near zero. Both may need a check against the actual quiet tone if the ratio turns out noisy.